The local and link readings have no per-ply transposition table of their own. Today only the capture, life-and-death and enclosed-chain readings have one. The local and link searches should get their own per-ply cache, so that repeated positions are not searched again. This cache must not collide with the existing one.

The file declares its globals through the GLOBALE macro. One of them is tablehachrecu, sized NBTABLESRECU * ENTREESPARTABLE entries of TEntreeCle. It holds per-ply (value, key) tables, and table t (from 3) sits at (t-3)*10000. The capture, life-and-death and enclosed-chain readings share it, each keeping its own fill counts and starting them at 0. The local and link readings have no equivalent. Sharing tablehachrecu with them would risk their entries overwriting entries those readings rely on mid-search, or mixing semantics under the same key. So I give them a separate array, tabletranspositionliaison. It has the same entry type and per-table size, and the number of tables is NBTABLESLIAISON. It keeps the "laisse" mode like its neighbours.

NBTABLESLIAISON probably still needs defining next to NBTABLESRECU. The link and local readings then need to index this table and reset their own fill counts, which is code elsewhere I still need to check. A test should confirm that the link reading gives the same result with and without the table. It should also confirm that filling one table never changes the other.